The bare main window has no status bar, so there is nowhere to show the open file's name or the shop's place. The window should have a status bar that stays empty until an image is open, then shows the file name on the left and the shop's place on the right.

At present buildBareWindow creates the QMainWindow, lays out the form widgets from their rows with pixel geometry and an enabled state, and returns it with no status bar. I want the bar built here with the rest of the skeleton, so later code only has to fill in text and not construct widgets. QMainWindow::statusBar() creates the bar lazily, so calling it here is enough. I add one stretching QLabel for the file name with addWidget and stretch 1, and one QLabel for the shop's place with addPermanentWidget, so it sits at the right edge and temporary messages do not cover it. Both start empty. I turn the size grip off, probably because the window is laid out in fixed pixels.

The code that later sets these labels still has to find them. Since they have no object names, it probably has to walk statusBar() children or keep pointers, and I need to check how that code will do it. A test should build the bare window and check three things: a status bar exists, the grip is disabled, and both labels are present with empty text.